A command-line argument longer than 255 characters is quietly cut down to 255. The program then goes on to work on whatever file that shortened name happens to point to. What's wanted is for the argument to reach the program whole, so it can refuse a name that is too long instead of acting on a different file. The tests should expect whole arguments, not truncated ones.

Today SplitCommandLine builds each word in a ShortString and returns a vector of them. The test helper Split copies those into std::strings, and the current test pins down that a 300-character argument comes back as 255 'a's. CommandLineArguments also builds ShortStrings straight from argv, so the cut happens there too. Once an argument is cut, nothing later can tell it was ever longer. I want the splitting to return std::string words, so the full text survives to the point where a name is formed. There, RunSequence can compare the argument's length against ShortString::Capacity and fail with a name-too-long error. Failing is better than keeping the cut and adding a separate "was truncated" flag, because the length itself carries that information. The caller in RunProgram has to take the new vector type.

In the tests, Split becomes a thin forwarder, since SplitCommandLine already returns Words. The truncation test turns into one that expects the argument kept whole. I'll use a quoted argument of 150 'a's, a space and 150 'b's. That also checks that a blank inside quotes survives in a word past 255 characters; the expected word is the 301 characters between the quotes. The argv test can compare the whole vector at once against Words. I should still check whether other callers of these functions expect ShortString and need updating.